Now that ANSWER payloads vary in length, the wait for a reply should account for the rest of a frame that has started arriving. Otherwise a long answer on a slow line can time out halfway through, and a garbled length must not stretch the wait without bound.

The decoder only accumulates bytes in `feed` and hands out events from `next`. It has no way to tell a caller how much of a frame is still to come. The exchange is moving to a reply deadline that grows with the bytes still expected, in place of the serial transport's TIOCOUTQ estimate of queued output. For that, the decoder has to report how many bytes remain of the frame that has begun. I read the big-endian length at header offsets 3 and 4. The frame total is HeaderSize plus that length plus TrailerSize, and I return the shortfall against what is buffered, or zero if nothing is owed.

I return zero when fewer than HeaderSize bytes are buffered or the first byte is not Stx. In those cases the length field means nothing, and `next` presumably deals with resynchronising. I clamp the length to MaxPayload so noise cannot ask for tens of kilobytes of extra wait. This needs `<algorithm>` for `std::min`. Tests should cover:
- an empty buffer
- a partial header
- a header alone
- a complete frame
- a non-Stx first byte
- an oversized declared length